On Linux the plug-in runs the toolkit's message thread on a thread of its own, but editor work done there can still call back into the host. It can ask the host for idle time, and when the editor changes size it can ask the host to resize its window. Hosts expect to be called only on their own threads, while they are calling the plug-in. Where the message thread is the plug-in's own, nothing done on it should call the host. A pending window resize should reach the host on its next editor idle call, on the host's thread, and be sent only once.

The editor tests build the adapter through `make`, which fills an `EditorHostingEnvironment` with fake clocks and a fake mouse state. Everything else comes from defaults, so today a test cannot choose whether the message thread belongs to the host. The environment is gaining a `messageThreadIsTheHosts` field that defaults to what `PluginToolkit` reports. I'm giving `make` a second parameter that defaults to true, so every existing test keeps host-thread behaviour, and setting the field from it.

The new test needs to show that nothing done on the plug-in's own message thread reaches the host. After the editor opens and `calls` is cleared, I advance `now`, run the adapter's `timerCallback`, take a snapshot of the wrapper (which paints), pump messages, and resize the editor to 640 by 480. At that point `calls` has to be empty: no idle request and no resize request. Holding a mouse button and enabling `canSizeWindow`/`sizesWindow` makes sure a host call would happen if it were allowed, so the empty list proves something.

Next the host sends `effEditIdle`. The dispatcher now runs the pending window fit on the host's thread before handing off to the message thread. I expect exactly two calls, with the second being `audioMasterSizeWindow` carrying 640 and 480. The first is probably the can-do query, but I'll only check its count. A second `effEditIdle` must add nothing, so the request is dropped once it has been answered. This pins down deferral, correct size and a single delivery.